Scripts can see the node classes, but they can do almost nothing with them. The node script API declares the class hierarchy for Node and Layer and their bases, but it binds no methods and no free functions. Kernel, resource, node, node-type, text field, movie and reacting-node calls are all unreachable from script. Values that come back as vectors of ResourceImage pointers or HotSpot pointers also have no conversion to a script value. The node script API should expose the full set of node-related methods and functions, so game scripts can drive scenes again.

Today registerNodeScriptApi does three things. It registers the TBlobject cast and the map-of-params cast. It calls registerScriptClassWrappers. Then it declares interface scopes by hand: Scriptable, Identity, Transformation3D, Resource, Renderable, Colorable, GlobalHandleAdapter and Affectorable, followed by Node with all of those as bases and Layer on top of Node. That gives script a type hierarchy with no behaviour on it. Nothing here defines a method or registers a free function, so a script holding a Node can identify it and nothing more.

Keeping the hand-written list here and appending method bindings would turn this function into a very long file. Its scope also goes well beyond Node and Layer: text fields, movies and hotspots all need their classes declared. I'd rather move the class declarations into their own place, declareNodeScriptClasses behind NodeScriptApiClasses.h, and keep the existing rule that every base is declared before the classes derived from it. Method definitions then split by area: kernel, resource, node, node type, text field, movie and reacting node. Last come the free functions in registerNodeScriptFunctions. The order in this function matters. Type casts and class wrappers come first, then class declarations, then methods, then functions, because a method can only be bound to a class quillet already knows.

Many of these bound methods need shared state and services rather than being plain member pointers. That means a single NodeScriptMethod object built from the service provider, passed to every define step except the resource one. Every bound method points at that object, so it has to outlive every script call. I keep it in a file-local pointer and create it once, guarded by a nullptr check, and never delete it. Tying its lifetime to a scope in this function would leave the bindings dangling.

One edge case comes from the guard. If registerNodeScriptApi runs a second time, the second call reuses the first object, which still holds the first service provider. That is fine if registration happens once per run, but I should check whether any caller, tests in particular, registers more than once with a different provider. The casts and definitions themselves still run again on every call. I also need to confirm that register_type_cast keeps its own reference to the extractor. The two new vector casts follow the same local type_cast_ptr pattern as the existing blobject and params casts, so this is probably already handled, but it deserves a look.

The vectors need casts because some bound methods will return image lists and hotspot lists. Both containers use tessel::stl_allocator, so the typedef must match exactly the type those methods return, or quillet's class_info lookup will miss. The direct includes of the Scene and Foundation base headers can go, since the class declarations no longer live here. ResourceImage and HotSpot headers, the stl allocator and quillet's vector extractor come in. The define functions and registerNodeScriptFunctions need real definitions in their own files.

A test should run registration and then call, from script, at least one method from each area on a real node. It should check that a method returning hotspots or images hands back a usable script list. It should also check that the Node and Layer hierarchy still casts correctly, because the declarations now come from the new place.